Composing a sparse height layer onto the whole grid is slow. When no node list or current selection is given, every grid node is visited and its height looked up one by one, even though most nodes have no height. Full-grid composition should cost in proportion to the present heights, with results unchanged.

Right now, when `nodes` is null, `ComposeLayer` loops over all `n` nodes and calls `compose(k)` for each. That lambda fetches a height `h` for the node, probably by searching the layer's row spans. With `skipAbsent` set, it drops the node unless `std::fabs(h) > RLF_HEIGHT_EPS`, and otherwise it applies `Combine(layer.m_nMode, ...)`. For a sparse layer, most of that work goes into searching spans only to find nothing. The layer already holds `m_pRowIndex`, one list of `RlfIndexData` spans per row, each with `first`, `last` and a `heights` array. So in the full-grid case, when `current` is also null, I can walk rows and spans directly and touch only cells that have data.

I still apply the eps test per value, since a span can hold near-zero heights. In that case the node index is `c + r*m_nCols`. If `m_pRowIndex` is null there is nothing to compose, so I return early. I am unsure whether the old path ever combined absent nodes when `skipAbsent` was false. That needs a look, because the new path treats every absent node as skipped. The case with `nodes` set stays on the existing path. A test should compare grid z after composing a sparse layer in each mode through the new path against the per-node result, and should include near-zero heights inside spans and empty rows.